Two member functions of WindowPlacement use PascalCase names, SetPlacement and EnumWndProc, while the rest of the class uses lowerCamelCase (placeWindow, moveWindow, placementOn). The names should follow the class's convention so the interface reads consistently. Callers will need to use the new setter name.

In WindowPlacement the public methods are mostly lowerCamelCase: placeWindow, moveWindow, placementOn, placementRect. SetPlacement and EnumWndProc stand out. EnumWndProc also names a callback style that no longer fits what the method does. It is called once per handle from the loop in enumerate(). For mode 0 it marks the snapshot as taken, and then it appends the window either to snapshot_ or to newWindows_. So I rename SetPlacement to setPlacement and EnumWndProc to visitWindow, which says what it does for each shown window. The behaviour stays identical, and the comments above the declarations still fit.

This is a pure rename, so every caller has to follow in step. That means the definitions in the implementation file and the call inside enumerate(). It also means OpenPolicy::armPlacement and every test that arms placement: the unit tests with the fake list, the X placement tests and the find-window test. No new test is needed. The existing tests already pin down the behaviour, and they only need to compile against the new names and pass unchanged. I should grep for any other references to the old names I might miss, such as comments or documentation.